Package data is reached by opening the package by path: the loaded package keeps one descriptor, and any other package is opened and closed on each read. Reads should go through the single open file of the loaded package. Loading another package should let go of the first. Freeing should let go of everything. This way what gets read or unpacked is always the file that was loaded and checked.

Today the test calls OpenPackageData by path and ClosePackageData by descriptor. For the loaded package these return the same kept descriptor from entry to entry. For a package that is not loaded, they open a fresh descriptor that ClosePackageData then releases. So two packages can be open at once, and callers reach the data by name instead of through what is loaded. The extractor shows the cost. It opens the package, checks it, and holds it so nobody can change it afterwards. Then UnpackEntryTo is handed the package path, so the runtime is probably read through a second, separate open of that path. I want the loaded directory to own its one descriptor, reached through something like directory.DataFd() on zembra::State().directory. I want the extractor to pass its held PackageFile to UnpackEntryTo. A cache keyed by path would keep the by-name lookups that cause the drift, so I am not taking that route.

The test should pin down several things. The descriptor stays the same from entry to entry. Calling EnsurePackageDirectory on a second package closes the first, so CrtFileSize on the old descriptor goes negative. FreePackageDirectory closes the second one. After freeing, DataFd reports a negative value. The seal benchmark, and probably other readers, need to move to PackageFile with the right sharing mode: WriteDenied where the file is held against change, Shared otherwise.